Border extraction is slower than it should be on large images, and it is limited by memory traffic more than by arithmetic. Each line of the image goes through two separate passes. The first selects the next line into the rolling window. The second reads that line straight back to write the result. On the plain SSE path with large outputs, each result line is also built in a staging row and then copied out. I want border extraction to touch memory less, on both the baseline and AVX2 paths. The output must stay byte-for-byte the same, and writing the result over the source must keep working.

BorderTreatment keeps a rolling window of three selection rows, one row of 0xFF that stands for the outside, and one staging row. For each line i it calls k.select to turn source line i + 1 into a selection row. It then calls k.border, which reads the rows above, here and below and writes the result. When streaming is on, k.border writes into the staging row and k.stream copies that row to the result with non-temporal stores. The selection of line i + 1 is stored to the window and then loaded again a moment later as "below". In the streaming case the result line also passes through the staging row before it is copied.

My plan is to fuse the two steps. One loop computes the selection mask of line i + 1 and stores it into the window for the next two iterations. The same register then serves as "below" for result line i. Each source line is read once, and the window is written once and read twice. The tone arithmetic stays exactly as before: an xor with the border tone of the masked flip, then a select against the background. That keeps the output identical. I will template the loop on kStream, so one body serves both the ordinary stores and the streaming stores. In the streaming form, the pixels before result reaches a 16- or 32-byte boundary go through a scalar per-pixel helper, and so does the tail. In that helper I index the left neighbour as (here - 1)[j], not here[j - 1], because j is a size_t and here[j - 1] would wrap at column 0. The padding byte before each row is 0xFF, so column 0 and the last column behave as before.

I will not drop the staged path everywhere. The RowKernels table gains a selectBorder and a selectBorderStreaming entry, and stream becomes optional. The baseline table sets stream to nullptr, so baseline streaming uses the fused loop with _mm_stream_si128 directly, and StreamBaseline goes away. The AVX2 table keeps StreamAvx2. I expect the staged copy to remain the faster choice for AVX2, so BorderTreatment keeps the old two-step loop whenever streaming is on and k.stream is non-null. That decision should be measured on the hardware before it is final. On non-x86 builds the baseline becomes a plain per-pixel loop. kStream has no effect there and ordinary stores are used.

The fused loop always has a real next line, so it runs only while i + 1 < lines. The last line has the outside below it. I handle it with one ordinary k.border call, whose above row is the outside when there is only one line. StreamFence still runs after the loop whenever streaming is on. Writing in place still works: the loop reads source[i + 1] and writes result[i], which are different rows, so the __restrict qualifiers hold. The selection rows for i - 1, i and i + 1 are distinct modulo 3. The code still calls k.select on source[0] before any check of the line count, as it did before. Whether an empty matrix ever reaches this function depends on the caller, which I should check.

Nothing outside this file should need to change, apart from whatever tests can reach. The benchmarks nearby are being moved onto shared helpers for the blob image and the copy loop. That tidies them and makes before-and-after runs easy to compare, but it does not change what they measure.

A test should run BorderTreatment on every available KernelPath, with streaming both on and off, and compare the result against a naive per-pixel border. It should cover widths just below, at and just above multiples of 16 and 32, and result rows at varying offsets from alignment, so the scalar head and tail paths run. It also needs single-line and single-column images and in-place treatment. Streaming normally starts only at kStreamFrom, so the test probably needs a way to force the streaming flag on small images.